The walk that sorts a patient's products into current and not-current only checks those two groups against the XPath selections, and it has no way to hand back every product in one pass. Readers of the whole product list should be able to get it in that same pass, in document order, agreeing exactly with //Product. This must hold even for files where products sit outside the usual lists.

Today expectSameAsQuery compares ProductsByChecked's current and notCurrent lists with //Product[Checked = "1"] and //Product[Checked = "0"], and the odd cases cover stray Checked children and nested Products. I am extending ProductsByChecked so it also returns every Product. It will take a faster route for files shaped as the program writes them. It reads the Product children of each MedicalList under the root directly, then confirms with count(//Product) that nothing was missed. If the count differs, it walks the whole document instead. Because the directly read products are a subset of //Product, an equal count means the list is complete. The risk is in the mismatch path and in keeping document order, so that is what the tests must pin down.

I will make the test helper also compare the full list with //Product. I will also add cases the shortcut alone would get wrong: a Product directly under the root before a MedicalList; a Product inside a sibling such as History; and a Product nested in another element within a MedicalList, lying between two listed Products; plus two MedicalLists separated by a stray Checked, which the shortcut reads whole. In each case the route taken has to give the same three lists, in the same order, as the XPath selections.